The playthrough test reads the game's log, but it never checks that every line stands on its own. When two writes run together, one log line ends up holding the start of another. A change of room or a turn of the sea chest's wheels then gets glued to a neighbouring line, and the log becomes hard to read and search. The playthrough should fail whenever a line in its log holds the start of another line. It should also confirm that these frequent lines show up whole.

Today `checkLogHasNoFault` splits the captured log into lines. It checks each line for known fault strings and for story events about things with empty names. None of these checks notices a line that has another line's text run into it. A write that lacks its line break is simply joined to the next write, and nothing flags it.

I will describe what a line start looks like and search each line for one anywhere past its first character. Most lines begin with a bracketed tag, such as "[story] " or a qualified "[KaExtensions::LoadExtensions] ". The others are bare lines that the game writes many times during play: the room change's "Remove globals condition ", the wheel readings, "Case Init: ", the tab-led "Start case" lines, "medallon = ", and so on. I use one regex with `std::regex_search` starting at `begin() + 1`, because a line that begins with its own start is fine. I skip lines of length one or less. The failure message quotes the match and the whole line, so I use `ADD_FAILURE` and keep going; one bad line should not hide the others.

A search alone passes if those lines are missing entirely. So I also require that "Remove globals condition " appears as a whole line at least once. I also require a whole line of the form "left N Center N Right N" with single digits, to show the chest's wheels logged cleanly. The patterns come from the lines the game writes, so they probably need a look whenever new bare lines appear.